A processing job writes its outputs, meaning copied files, recompressed DNGs and checksum lists, without a portable way to make them complete-or-absent. A crash or power loss can leave a half-written file, or a renamed file whose data never reached the disk. Copies also lose their modification time and permissions. Every output should either be fully present and durable, with the source's times and mode, or not appear at all, on both macOS and Linux.

The platform header today offers path helpers such as joinPath, sameFileSystemObject and the CPU probe. It has nothing for reading a path's status without following a link, syncing data or folder entries, setting the modification time or mode, or creating a temporary file next to the target. The walk and the new output-folder code need all of these. I want them behind the platform layer, not as raw lstat/fsync calls scattered through the engine. The reason is that macOS needs F_FULLFSYNC to get past the drive cache, and it exposes st_mtimespec where Linux has st_mtim.

I'll declare FileTimes, PathKind and FileStatus, plus these functions: lookUpPath, statOpenFile, syncFile, syncFolder, setFileTimes, setPathTimes, setFileMode and createTemporaryFile. lookUpPath treats an absent path as success with kind Absent. I'll map ENOTDIR to absent as well, so callers only fail on real errors. Sync should tolerate EINVAL and EROFS, because some file systems can't sync at all and that isn't a write failure. Setting times leaves the access time alone, and the path variant doesn't follow links. Temporary names are ".tamzel-" plus 8 hex digits plus ".tmp", which is 20 characters. I'll expose that length so the walk can recognise and skip the program's own files. Tests should cover these cases: lookUpPath on a missing path and on a symlink; mode masking to 07777; that times round-trip with nanoseconds; and that createTemporaryFile produces distinct, correctly shaped names, and fails when the capacity is too small.